The tests for the file helpers (atomic writing, whole-file reading, leftover temporary cleanup) have grown wordy and repetitive. The same wait-for-child-and-check-exit code appears in two tests, the symlink check stands alone even though it covers the same successful write as the basic replacement test, and several spots spell out long `std::filesystem` names or sort a one-element result. I want the file shorter and easier to scan, with no loss of coverage. The symlink case should also confirm the write leaves no extra files behind, which it does not check today.

The file has a `FilesIn` helper that counts directory entries with a manual loop. It is used throughout to assert that no temporary files are left. Two tests fork children, `FailuresLeaveTheOldFileAndNameTheCause` with its size-limited child and `TwoWritersNeverInterleave` with its two writers. Each repeats the same three lines: declare a status, call `waitpid`, check `WIFEXITED` and `WEXITSTATUS`. That existing check also ignores whether `waitpid` actually returned the child. I want one small helper that waits for a given pid and returns true only if the wait returned that pid and the child exited with status 0. Both tests can then express the expectation in a single line. `FilesIn` can become a `std::distance` over a `directory_iterator` returning `long`. That changes nothing for the comparisons against small integer literals.

`NeverWritesThroughALinkAtATemporaryName` writes `config.ini` in a fresh directory, much like `ReplacesTheFileAndLeavesNothingElse`, except that no `config.ini` exists there beforehand. The other difference is the planted links named `config.ini.tmp`, `config.ini.new` and `config.ini~` pointing at `elsewhere.txt`. Folding the links into the replacement test keeps both claims and adds one the link test lacked: a file count. With the original file, the target and three links, the directory must hold exactly 5 entries after the write. That proves the writer neither removed a link nor left its own temporary file. The target must still read "KEEP", and the config file must read the new CRLF content. The comment about links moves above the merged test.

In `TwoWritersNeverInterleave`, each child currently calls `_exit(1)` on the first failed write. I will count failures across all 200 iterations and exit 0 only when none failed. The verdict is the same. The child just keeps writing for the whole run instead of stopping early. The parent's reading loop then overlaps with both writers for longer rather than possibly racing against a single one. Assigning the fork result inside the `if` condition saves a line without changing meaning.

In `ReadWholeFile`, an anonymous struct holds the cases. A `std::tuple` of path, limit and expected error, unpacked with a structured binding, says the same thing in far fewer lines. The loop body keeps its two expectations: the return code, and `bytes` being "12345" on success and empty otherwise. In `RemoveLeftoverTemporaries`, the first call's result is sorted before being compared with a one-element vector. Sorting a list that must equal a single path is pointless, so I compare directly and drop `<algorithm>`. The check on the second call, after the lock is released, stays as it is.

A namespace alias `fs` for `std::filesystem` shortens every path, symlink and directory call. In `FailuresLeaveTheOldFileAndNameTheCause`, the `missing` local is only read once, so its message can be checked inline. The blank separator lines inside that test go too. The expected Italian message texts and file counts there stay exactly as they are.

Include hygiene needs a look: `std::distance` and `std::tuple` come from `<iterator>` and `<tuple>`. They probably arrive through gtest or the filesystem header, but I should confirm that or add them. Coverage should stay the same throughout. No assertion on messages, contents or counts is weakened. The only new assertions are the link test's file count, plus the stricter check that `waitpid` returned the expected child.